The start-up box and the graph-property dialogs reach into the main form directly through the global `frmMain`, which ties shared forms to one program's main window. There are at least two programs. Each should hand these forms their main window and graphs when the forms are created, so the shared forms need not know about `Main.h`.

Right now `TfrmSplashMain::Button1Click` calls `frmMain->activateNaaqsPage()`, then `show()` and `activateWindow()`, and then hides itself. That means the splash source has to include `Main.h` and assume a global `TfrmMain` exists. The graph dialogs work the same way: `AnnualGraph`, `DailyGraph` and `AqiGraph` all look up `frmMain`. Each program's `CreateForms` also repeats the same creation and destruction order. My plan is to have the splash box receive a plain `QWidget*` and a callback that turns it to its first page. I prefer a callback to a `TfrmMain*` because the splash box then needs no main-form type at all, and each program decides for itself which page comes first.

I'll hold the window in a `QPointer` so that a window destroyed before the splash box leaves a null instead of a dangling pointer. Both pieces are checked before use, so pressing OK before anything has been handed over only hides the box. The dialogs get their graphs through `setGraphs`, and a shared create/destroy helper keeps the order, with the splash box created first and destroyed last. A test should check that OK runs the page callback and then shows the window, and that it does nothing harmful when nothing was set.